Two chart-loading problems in the colour options need fixing and pinning with tests. First, if the notes typed into a saved colour chart contain a line with "liste=" (for example "liste=12;13;14;15;"), reloading the chart must still give exactly its own entries, not treat the note lines as entries. Second, if the user picks a named pipe as the chart file, the program must not open it, because opening it can hang. It should refuse at once with the usual load-failure message and keep the chart already loaded.

A chart file saved from the record holds free-form notes that the user types in the notes box (TBox(3)), ended by the FINNOTES marker, plus a "liste=" section that holds the chart entries. Several readers depend on that section: the chart loader behind MnuChrt(2), Compte_Entrees_Liste, and Lit_Fichier_Couleur. If any of them looks for the first line starting with "liste=", a note such as "liste=12;13;14;15;" would be taken as the list. The user would then get bogus entries or a wrong count, although they only wrote a remark. The user's text must stay text, so the list has to be found outside the notes block, probably after FINNOTES. I need to check each of the three readers rather than fix only one, because the test compares all three.

The test should follow the path a user takes. It shows the window, sets up the colour zone with two rows, opens the save-chart frame through MnuChrt(3), and types into the notes box key by key just before FINNOTES. One line mentions "liste=" in the middle of a sentence and the other starts with "liste=". Typing key by key, instead of setting the text directly, is closer to the real path and catches any line-ending difference. An assertion that the box text holds the last typed line followed by "\r\nFINNOTES" confirms the notes landed where intended. Saving raises MSG 218 because "Calibré" is not ticked, so I answer Yes, then click Bout_dial(28).

On reload, the test expects no messages and NbNuancier equal to 2. It also checks the second entry's names ("b, c") and two sample values, 90 at (1,1) and 120 at (2,2). Finally, both Compte_Entrees_Liste and Lit_Fichier_Couleur must report 2. Checking the values as well as the count shows the real entries were read, and not two note lines that happened to parse.

The second case is a file that is not a regular file. A file dialog can return a FIFO, and opening a FIFO for reading blocks until a writer appears, which would freeze the program. The type has to be checked before any open, not after a read fails. The refusal should reuse the existing failure message, the file name followed by MSG(220), so the user sees nothing new. I keep that message shape as the exact expectation.

For the pipe test I need a helper that creates a FIFO and can report whether anyone opened it, so the test can prove the file was never touched, not just that loading failed. I plan to put it with the other test support as WatchedPipe. The test first loads a good four-entry chart copied from chart/comma_lowercase, then picks the pipe and answers OK to the message. It then asserts that NbNuancier is still 4, that Fic_Nuancier still names the good chart, that the pipe was not opened, and that Nuancier_Choisi is false after the refusal.

Other checks: the reload in the notes test needs dialogs_->clear() so that messages() only covers the load. The pipe path must be under the test's temporary folder. The new includes for chart.h, the pipe helper and user input have to be added. The loader itself may need changes in other files, and I still need to look at how it currently opens the chosen path.